The sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Single-statement loop bodies and if/else branches sometimes sit on the same line as their header and sometimes don't. Long braced argument lists wrap in different ways, and trailing comments on neighbouring lines don't line up. I want the whole project brought to one uniform layout with no change in behaviour. Then a formatter run leaves the tree clean, and future diffs show real edits rather than layout noise.

The data-set test file builds its fixtures with ensdfRecord, which places text at fixed columns in an 80-character record. The test logic is fine. Only the layout strays. The 661.657 gamma record wraps its field list by hand, and the loop that inserts a carriage return before each newline to make the CRLF variant keeps its body on the header line, which runs past the limit. In FieldsAreReadByTheirColumnsOnly, the comment after the unplaced-size assertion is not aligned with the comment on the line above. The helper, the atomic-data test, the database test and the source files that build charts and write data sets have the same kinds of drift. So this is a formatting pass over the whole project, not a fix to one file.

I let the formatter decide every break rather than adjusting lines by hand. Hand edits would just drift again, and what I want is a tree that a formatter run leaves untouched. The result puts each loop body on its own line, even short ones. If/else chains get split too, while a lone short if with a return, such as the NaN check in significant, stays on one line. Long calls break after the assignment or the opening parenthesis. The braced field list for the 661.657 record goes one field per line, and trailing comments line up.

The main risk is string content. Every column number and field text in the ensdfRecord calls has to stay exactly as it is, including the leading-space " 3" fields and the " 11BE" nucid. The records are positional, so a changed character would shift a field. The existing tests are the check: with no behaviour change, they should pass unchanged. If any test needs editing, something other than whitespace has moved.